Batch export of a large credential file spends too long turning each device line into its MQTT table row. Every line builds an intermediate list of values, which is then copied and checked again before it reaches the table. Rows should go straight into the table batch. Clean lines should be written exactly as they are today, and lines the table would refuse should still be refused.

Today deviceRow fills a QStringList with the row's values. The worker in Deriving then takes the device number from that list at MqttTable::DeviceNumber and calls MqttTableFile::appendRow to copy it into piece->rows. The list and the second pass cost time on every line. I'll change deviceRow and the DeriveLine signature so they take an MqttTableFile::RowBatch pointer and a device-number out-parameter. deviceRow then appends the row itself. On failure it leaves *rows as it was, so a failed line doesn't leave a half row in the piece. With deviceRow appending the row, the worker only records deviceNumber. I'll also skip the missingFields lookup until generate fails, because a scheme produces nothing exactly when a field it needs is empty.

The appending path narrows ASCII quickly in the table file code. It falls back to the checked path for anything non-ASCII or suspect (line feed, carriage return, "<", NUL). A test has to pin this down. It should put each such character, plus Latin-1, wider characters and units whose low byte is a line feed like U+010A, at every position in values of length 0 to 40 and in every column. It then checks that refusal matches MqttTable::rowProblem and that clean rows give identical bytes, ends and row counts.